The grid's title tip, which shows a cut-off cell's full text, stays on screen above every window when the grid, its window or the whole program loses the focus. The mouse wheel over the tip does nothing instead of scrolling the grid. A text that fits its cell exactly still gets a tip. The tip should pass the wheel on, go away when the focus goes, and appear only for texts that really are cut.

Today CGridTitleTip hides on mouse leave, on button presses (which it forwards to the grid), on scrolling and when editing starts. The popup never holds the focus, so nothing tells it when the user switches windows or programs, and it floats over everything. Wheel events land on the popup and are lost. The fit check is also wrong. It measures the text padded with blanks and adds xOffset, then compares that with the room minus xOffset again. So the blanks and the offset count against a text that would draw whole, and such a text gets a tip. I'll measure GridSingleLineText(text) alone against titleRect.Width() - xOffset.

For the wheel I can reuse OnMouseButton, which already hides the tip and re-posts the event to the grid in grid coordinates. For focus I bind wxEVT_ACTIVATE on the grid's top-level parent, wxEVT_ACTIVATE_APP on wxTheApp and wxEVT_KILL_FOCUS on the grid. The activate handler hides the tip only on deactivation, the focus handler on every focus loss, and each calls Skip so the other handlers still run. Both the frame and the app can be missing, so I guard them and keep the frame pointer. Because these handlers sit on objects that outlive the tip, the tip needs a destructor that unbinds them. Tests should cover four things: a wheel over the tip scrolls the grid and hides the tip; window deactivation, program deactivation and grid focus loss each hide it; a column exactly as wide as text plus margins gives no tip; one pixel less gives one.